When a data, run or layout text file can't be opened, read, loaded or saved, the error message is always in English, even when the program is running in German, Greek or another language. The same goes for the reason attached to a refusal, such as "it holds bytes that are no text" or "it is a folder, a pipe or a device". These messages should appear in the language in use, and the kind of file and the reason should be in that same language. Users who don't read English can't tell today why their file was turned away.

Today TWideLineList builds every failure message from English QStringLiteral text. That covers LoadFromFile's missing-file, not-regular, too-large, read-failed, damaged-16-bit and NUL-byte cases, the too-many-lines case, and SaveToFile's save failure. The shared refuse helper wraps each reason in a fixed "Cannot load … not a %2 of this program (%3)." sentence. Callers pass the kind, such as "run text file" or "layout file", as English literals too. So even a translated outer sentence would still carry an English kind and reason.

The project already has a message catalogue, reached through getters loaded per locale. I'll include CatalogueGetters and replace each literal with a getter, so the text follows GetTranslationFrm's current locale at the moment of the throw. I'm keeping the %1/%2/%3 placeholders and the .arg calls as they are. That way the translated templates decide word order, and quotes like „…“ or «…», around the file name. I'm not building sentences by concatenating fragments, because other languages order them differently.

There is one subtlety for "Cannot read" and "Cannot save". The error string after the colon comes from RegularFileReader or SafeFileWriter, not from the catalogue. I'll put the closing full stop after it with QLatin1Char('.') instead of inside the template, so the catalogue entry ends at the inserted error. That needs checking against how those entries are written, so the full stop doesn't appear twice. The too-large reason keeps its two numeric args, the file size and kMaxFileBytes, and the line-count reason keeps kMaxFileLines. Those placeholders must survive in every translation. The callers of LoadFromFile have to pass translated kinds instead of English ones; the run-file and layout readers need that change. Any catalogue entries still missing have to be added for every locale.

A test should load a file with a UTF-16 byte-order mark followed by NUL bytes, and separately a missing file. It should do this under at least German and Greek and expect the whole message exactly, including the localised quotes, kind and reason. Existing tests that assert English text now depend on whatever locale an earlier test left loaded. Those should set LOCALE_ENGLISH explicitly.